Looking up file info with a wildcard path treats square brackets as a character set. "d[1]\*.txt" resolves into a directory named "d1" rather than the literal "d[1]". Only "*" and "?" should be wildcards, so paths with brackets must describe the file that is actually named.

Today `findFirstFile` passes the native path straight to `::glob` with `GLOB_NOESCAPE` whenever `hasWildcard` sees a "*" or "?". Glob still reads brackets as a set, so "d[1]" matches only "d1". Because `GLOB_NOESCAPE` is set, there is no way to escape them. I could try post-filtering the results, but then the real directory is never found in the first place. The cleaner fix is to drop `GLOB_NOESCAPE` and rewrite the pattern first, prefixing '[' , ']' and '\' with a backslash. Once escaping is on, any backslash left in the native path would itself become an escape, so it has to be escaped as well. '*' and '?' pass through untouched.

The test should create both "d[1]" and "d1", each holding "a.txt" with a different size. It then queries "d[1]\*.txt", using the library's backslash separator, and checks that the size is 7, the bracket directory's file, not the 1 from "d1".